When quarvel.exe is installed in a folder whose name has characters with no CP932 (Shift-JIS) form, such as an e-acute or Hangul, running it with /RegServer should still register it correctly. The open command and the DefaultIcon entry for "ZELT Document.1" must hold the program's exact path so that double-clicking a document and showing its icon work. This matters for users whose install folders or user names are in scripts other than Japanese.

Today the GUI test helper RunQuarvel always launches the executable at QuarvelExe(), so the tests only cover registration from the build folder, whose path is plain ASCII. Non-ASCII paths are never exercised. I suspect the registration code builds the command and icon strings through a narrow, code-page-based path, which would drop or replace any characters that have no CP932 form. That code still needs a look. Whatever it does, the fix there is to keep the module path in wide characters all the way into the registry writes. I need a test that shows the failure first.

For the helper, I'm adding an optional exe parameter that defaults to QuarvelExe(). Every existing call keeps working as it is, and the command line is built from whichever path is passed in. That is cleaner than writing a second launcher or changing the global path function. The new test makes a folder under the test temp path, named with "Caf", U+00E9 and U+D55C. It copies quarvel.exe into that folder, clears the registration, and runs /RegServer from the copy with an empty caption, since registration should open no window. The exit code should be 0.

The test then checks both values exactly. The open command must be the quoted exe path followed by " \"%1\"", and DefaultIcon must be the quoted path followed by ",1". Comparing the full strings is what catches any lossy conversion. At the end it removes the registration and deletes the copied exe and its folder. If quarvel.exe depends on other files next to it, the copy may need them too, and that needs checking.